The game's sound is either on or off, and nothing lets the player set how loud it is. Players want a volume setting that is kept with their other settings and applied to everything the game plays. At full volume, the sound must stay exactly as it is today.

Today the mixer renders each sample as mix times kMasterGain, passes it through SoftLimit, and scales it to 16 bits. It has no per-player factor. The only control is silent/mute. I want a volume on the mixer, held as a float that defaults to 1. Render then multiplies kMasterGain by it before the limiter. Because the volume is applied before SoftLimit, a lower volume keeps peaks out of the curve above 0.8 rather than squashing them after the fact. At 1 the product is the old gain, so the output should match the old output bit for bit.

The sound layer needs to hold the player's choice even when no device exists, the way g_muted does. It also needs to push that choice into the mixer on each Follow. A setting level from 0 to 10 maps to a squared factor, so the steps sound even to the ear. Startup then reads it from the player settings. A test should pin that volume 1 renders exactly what the old path did, and that level 0 renders silence.